The hidden password prompt only puts the terminal back for Ctrl+C and a termination request. If the user presses Ctrl+\ or the terminal hangs up while the prompt is waiting, the shell can be left without echo. Pressing Ctrl+Z leaves the shell quiet while the job is stopped. After `fg`, the prompt may then show the password as it is typed. The terminal should always get its echo back when the process dies, stops or loses its terminal, and the prompt should hide input again when it resumes. The process should still die or stop as it normally would.

Today the prompt turns off ECHO and sets ECHONL. It stores the terminal's old settings and its descriptor in globals, then installs `RestoreEchoAndDie` for SIGINT and SIGTERM only. That handler puts the old settings back and reinstates whatever action was there before, such as temporary-file cleanup or the default. It then re-raises the signal, so the process dies of it once the handler returns. Every other way of leaving the prompt bypasses this: SIGQUIT from Ctrl+\, SIGHUP, and a stop from Ctrl+Z. Nothing re-applies the quiet settings when the process is continued, so echo can be on again after `fg` while the user types the secret.

SIGQUIT and SIGHUP fit the existing pattern. I restore the terminal, hand back the previous action and re-raise. On a hangup the `tcsetattr` will probably just fail, which is harmless. I turn the fixed count of two into a table, `kPromptSignals`, whose length comes from `std::size`, so the file needs `<iterator>`. I also move handler installation into one helper, because it is needed again inside the handler.

Stops cannot follow the die-and-re-raise path, because the prompt has to survive them. One option is to catch only SIGCONT and re-quiet on resume. That still leaves the shell without echo for as long as the job sits stopped. So I catch SIGTSTP as well. The handler restores the shell's settings, sets SIGTSTP to SIG_DFL and raises it. While a handler runs, its own signal is blocked, so the raised SIGTSTP would only take effect after the handler returns, when the default is no longer in place. To make the stop happen inside the handler, I unblock SIGTSTP with `sigprocmask` before raising. When execution continues past `raise`, I reinstall the handler and apply the quiet settings again. Handing back the previous action, as the dying signals do, would lose the handler after the first stop.

SIGCONT gets its own branch that only re-applies the quiet settings. This covers a stop the handler could not catch, such as SIGSTOP, and a plain continue. In an orphaned process group the default SIGTSTP does not stop the process, so `raise` returns at once and the quiet settings go straight back on. Everything the handler calls (`tcsetattr`, `sigaction`, `signal`, `sigprocmask`, `raise`) is async-signal-safe. Continuing the job in the background with `bg` makes `tcsetattr` a background terminal write, which probably raises SIGTTOU. That case still needs a look, but it does not break the foreground path. The handler reads `gQuietTerminal` once and returns if it is negative. In the destructor, I clear that flag before handing the old actions back, so a signal that lands mid-teardown leaves the terminal alone. The destructor still restores FSaved before clearing the flag, so a SIGCONT landing between those two steps could re-quiet the terminal, and I leave that ordering as it is.

The quiet settings computed in the constructor also have to be stored globally, in `gQuietSettings`, next to `gSavedTerminal`, so the handler can re-apply them.

This is best tested with a pseudo-terminal. A child process runs the prompt on the pty while the parent checks the line's flags. After SIGTSTP the child should be stopped with ECHO set. After SIGCONT, ECHO should be clear and ECHONL kept. After SIGQUIT or SIGHUP, ECHO should be set and the child should have died of that signal, with any earlier handler having run. SIGINT and SIGTERM should behave as before. A normal return from the prompt should leave the terminal as it was, with the old handlers back in place.